When a child run through the process runner ends normally, anything it left running in its own process group keeps going. An example is a helper it put in the background. Only a stop cleans up the group, so these leftovers can outlive the run, hold resources, or keep writing. I want a child's group to be cleaned up when the child ends, the same way it is at a stop, without ever signalling a process that only reuses the group's id. A caller that means to leave something running should detach it into its own session.

Right now, once waitid with WNOWAIT reports the child has ended, run_process removes its pid from children().groups, notifies `ended`, and then reaps the child. Nothing is sent to the group, so background members stay alive. The list's rule is that an entry may be signalled only while its id cannot belong to a stranger. Today that holds only until the child is reaped.

I'll send SIGTERM to the group before reaping, while the unreaped leader still owns the id, and then reap. After reaping, the id stays taken only while some member of the group lives. So I'll poll with killpg(pid, 0) under the children lock. ESRCH means the group is empty, and I remove the entry in that same locked step, so a stop can't signal a freed id. If members are still there at Clock::now() plus kGroupStopGrace, I SIGKILL them while still holding the lock and then remove the entry. This is a 10 ms sleep loop, which I think is better than waiting on the group. The members aren't my children, so I can't reap them, and a group id check is the only test of emptiness I have. The notify of `ended` moves to after the removal, so anyone waiting sees the group gone. The comment on Children needs to state the longer rule. One cost is that a run now takes up to the grace period longer when a child leaves something behind.

Callers that want a launched program to survive have to detach it. The launcher tests are affected because the application a launcher starts is meant to stay. Running the launcher under `setsid -w` gives it a session of its own and passes its exit status through. A test should show that a background member of the child's group is gone once run_process returns, and that the exit code is still reported.